Host input events (mouse, mouse wheel, locked mouse motion, key edges, text input) reach the window manager through a small private helper in the input code. Notifications, error reports and dropped-file events each go there through their own copy of the same lookup-and-send. That makes at least three separate copies of one rule: find the window manager process and, if it exists, hand it the event text. They can drift apart, and nothing names this as the single way the kernel and host layer tell the system of an event. I want one shared path that all of these use, with no change in behaviour.

Today the input file has a static post_event(const char*) that calls get_process(FW_WM_PID) and, when a record comes back, sends it the string with send_process_message_string. text_input repeats the same lookup inline for its buffer and uses send_process_message instead. The message code and the dropped-file code each keep their own static post_to_process_3 for buffers. All of these do the same thing: if the window manager process exists, send it the message, and otherwise quietly drop it.

The shared versions live beside read_process_message. They are post_to_window_manager for a buffer and post_to_window_manager_string for a C string, and both are declared in the header with a comment that calls them the one way the kernel and host layer report events. I keep two entry points rather than one because the callers really hold two kinds of thing. The input paths format into a fixed char array with snprintf, while text input, notify, report_error and the drop handler build a buffer. Turning the snprintf text into a buffer would mean allocating and freeing it at every call site just to satisfy one signature. In this file I remove post_event, point the mousewheel, keydown, keyup, mouse and mouselockedmove sites at the string variant, and point text_input at the buffer variant. Its destroy_buffer stays where it is, after the send.

Behaviour should not change. When the window manager is not running, each event is still silently dropped. The message texts are formatted exactly as before. A test should check that each input event reaches the process with id FW_WM_PID carrying the same text as before. It should also check that nothing breaks when no such process exists, for example before wm.lua starts or after it exits.